When a job asks for a disk and the drive is a media changer, the prompt today only tells the user to insert it. The changer should load the wanted disk first, making a blank one when the box lacks it, so the user need only confirm. A disk the changer does not hold should leave the drive not ready, and the prompt should say which disk to put there.

PromptForDisk copies the DiskPromptEventRecord out of the event and goes straight to the "PromptForDisk" dialog. Nothing touches the drive, so with a changer the user would have to load the disk by hand. Now that backup, restore and the other jobs are enabled and run onto a changer of small disks, every disk request would stall at that prompt.

Before the dialog opens, I'll get the host through CurrentHost(). If host.Drive(request.drive).changer is set, I call host.InsertDisk(request.drive, request.diskNumber, request.blank != 0). That needs host/host.h. Plain drives keep the current behaviour. The dialog still opens either way, so the answer and cmCancel handling stay the same. A test should check that a changer drive holds the requested disk when the prompt appears, that a blank is made only when the record asks for one, and that a missing disk leaves the drive not ready with the prompt naming the disk.